The end-to-end test suites for live view and playback, and the render tests, each carry their own copies of the same test helpers. These cover polling for a condition, picking a free loopback port, running the simulator as a child process and reading its request log, creating and mapping an X window, and stalling the private Xvfb with a rescue timer so that a hang fails the test instead of freezing it. The copies have started to drift. For example, the polling intervals differ. Each test file should use one shared set of support helpers, and the tests should keep checking exactly what they check today.

The live-view end-to-end tests use helpers defined in the e2e support header. That header defines WaitFor, FreePort and a SimProcess class that forks mxsim and exposes Log(), Port() and CountEvents(). The tests start with MX_RECORDING_PLAYER. The three picture and sound tests each read MX_E2E_PLAYER from the environment, fall back to MX_STAGED_PLAYER, and then open a window by hand with XCreateSimpleWindow, XMapWindow and XSync. StopClearsTheWindow pauses the Xvfb and spins up a rescue thread guarded by a mutex and a condition variable, which unpauses the server after 30 seconds if the stop hangs. The render test has a near-identical rescue block for its stalled-server check, and it has its own WaitFor that polls every 2 ms where the e2e one polls every 10 ms.

The duplication is the problem. The simulator process, the port helper, the Xvfb wrapper and the stall guard are test infrastructure, and they do not belong to any one suite. The playback e2e file also builds its loopback listener by hand and has a private Loopback and Connect. The shared pieces now live under tests/support: SimProcess, XvfbServer (moved out of tests/render), WaitFor, PlayerExports and LoopbackPeer. The e2e header pulls in CSimProcess and re-exports mxtest::WaitFor, and the playback file calls nettest::ListenLoopback, nettest::Loopback and nettest::FillAcceptQueue.

In this file I only switch the call sites. Every Start call names MX_STANDIN_PLAYER, which is the name the support layer now uses for the pacing player with no X server. Log() becomes LogLines() on the shared simulator class. FreePort() becomes nettest::UnusedPort(), and the test still passes that port into Start so that the server can come back on the same port after a restart. The three real-player tests call a shared RealPlayer(), which I expect to keep the MX_E2E_PLAYER override and the staged fallback. I need to check that before relying on it, because the GTEST_SKIP message and the fs::exists test depend on that path.

MapWindow(display, w, h) replaces the three hand-written window setups. One of them passed 0 as the border and background pixel, while the others passed BlackPixel. On a 24-bit Xvfb screen BlackPixel is probably 0, so the G.711 test should not notice. I still want MapWindow to map and sync before it returns, because the mean-brightness and PSNR checks read pixels right afterwards.

For the stall I use a scoped CXvfbStall with an explicit End(). It must pause on construction, unpause when the timer runs out so that a hang fails the test instead of blocking it, and make End() stop the rescue thread and unpause. Its destructor should also unpause if an ASSERT returns early between construction and End(). That edge case is real: the old code would have left a joinable std::thread behind on such a return. Using a guard object is better than copying the block a third time.

The tests themselves should stay the same. The message order and sizes, the getDeviceById request with kind greater than 0, the PTZ command 21, the restart test, and the 15-second bound on the unload with the X server stalled should all pass unchanged. If a test now needs a different timeout, that means WaitFor's new polling interval or the stall guard changed behaviour, and I would look there first.